When the blank print button ("Печать бланков") is pressed, the summary shown before the run says nothing about whether the recipients in scope are actually fit to be printed. The user only finds out when sheets come out wrong or the run stops partway. The envelope run gets the same treatment. The blank run should show its findings on the recipients in the summary before the user confirms. It should start in the same way as the envelope run: history filter, summary, and marked-scope check. It should also take its template, sum and scope from the address book's single run request, not gather them piece by piece.

Right now BlankRunPanel::BitBtn14Click gets everything through a BlankRunSources struct of std::function callbacks that the main window fills in. The callbacks supply the history filter, ShowResume with the blank kind, the print scope, the selected count, the ComboBox1 blank name, the ShapeBlank reminder and the EditSum text. The panel checks the marked scope against the selected count itself and shows the warning "У Вас не выделено ни одного адресата." Then it runs with the blank name and scope, and passes the sum onward as sumText. The summary it asks for is a plain resume with no look at Table2's recipients. The envelope panel carries a near-copy of this sequence in its BitBtnPrintCheckClick and its own startRun.

Extending the callbacks with one more "preflight" hook would keep two copies of the start logic drifting apart. I'll follow the shape the envelope panel is moving to instead. The panel holds a runs::RunHost pointer, which the address book provides. It asks the host for one runs::RunRequest of kind RunKind::Blank, builds a runs::RunSummary, and hands both to the shared runs::startRun. That call does the filter, the summary dialog and the marked-scope check. The summary's findings are runs::preflightParagraph(runs::preflightBlanks(Table2, request.scope)), so the user sees problems with the recipients before confirming. The outcome maps as follows: RunStart::Go continues, Declined becomes Outcome::Declined, and anything else becomes Outcome::NoneMarked.

The ShapeBlank reminder stops being a callback. It becomes a blankReminder(bool) signal, and the main window or address book can connect it. The empty-template check stays after the start. It still turns the reminder on, warns "Выберите бланк.", and returns NoBlank. The running flag and the Busy guard are unchanged. run() now takes the request, and BlankRun::Sources gets request.sum instead of a text callback. I need to check what type that field has in BlankRun. The header loses the sources struct and <functional>, and gains setHost. TForm1 has to call setHost on the blank panel and drop its setSources lambdas and the summarywindow include. The address book probably needs to know the run panels through setRunControls so it can build the request.

There are a few edge cases. With no host set, the click must return Declined before touching m_sheets or opening anything. m_sheets is reset only after that guard. The preflight runs before the summary, so it must tolerate an empty Table2 or a marked scope with nothing marked. startRun reports that case. The blank name is checked only after the user confirms the summary, which preserves the old ordering.

Tests should cover several cases. No host means Declined and no office is started. A declined summary gives Declined. The marked scope with zero selected gives NoneMarked. An empty blank name emits blankReminder(true) and returns NoBlank. The request's sum and scope reach BlankRun, and the summary passed to the host carries the blank preflight findings.